In a grid with one or more footer rows, the window keys misjudge the bottom of the visible area. Ctrl+Down or Ctrl+PgDn from the top should land on the last record row shown whole above the footers, without scrolling, and the next Down should be the first key that scrolls. The item list, a row-select, multi-select, read-only grid over a query with a footer, also needs PgUp/PgDn, Ctrl+PgUp/PgDn, Ctrl+Home/End and Shift+End to move and extend or shrink the selection consistently. Users rely on these keys to page through and select records.

The existing tests cover the window edges of a scrolled in-memory table and a query grid's record window, but never with footer rows. With a footer at the bottom, the rows the grid can show whole are fewer than its height suggests. The window-edge logic probably still counts the footer space as room for record rows. If so, Ctrl+Down lands on a row partly or wholly under the footer, or the grid scrolls to bring that row into view, so the top row moves. Either way the key stops being a "stay in the window" key.

The fix belongs in the grid code that works out how many data rows fit whole. Subtracting footer rows once, where that count is made, seems better than special-casing each key. Ctrl+Down, Ctrl+PgDn, plain PgDn and the Shift variants probably all read the same visible-row count, and fixing each handler separately would let them drift apart again. I still need to check which handlers read which count, and whether any of them read the raw height instead.

For the in-memory case I want a test that loads forty integer records, shows the grid at a fixed size, and runs it with one footer row and then two. The count must change with the footer count, not only with its presence. For each setting, Ctrl+Home fixes the top row. Then Ctrl+Down and Ctrl+PgDn must each leave TopRow unchanged and land on a row well past the first few. A single Down from there must move the current index by exactly one and scroll, so TopRow grows. Together these pin "the last row shown whole": landing one row short would make that Down not scroll, and landing one row too far would already have scrolled. I call processEvents after changing the footer count so the layout has settled before any key is sent.

The item list is the second case. It uses a query with sixty records and one footer. The grid is read-only, with editing and delete confirmation off and row select, multi-select and always-show-selection on. Ctrl+Down from the first record measures the window, and the test checks it is more than three rows and less than half the records. The page and window expectations are stated in terms of that window. PgDn moves one window, and PgUp returns. Shift+PgDn selects the rows it passes, and walking back with Shift+PgUp leaves only the anchor selected. Shift+PgUp from the last record selects back one window. Ctrl+PgDn stays within the window, and so does its Shift form from record two. Ctrl+Home and Ctrl+End reach the query's ends, and the Shift forms select the range. Shift+End followed by a plain Home must clear the selection.

Selection shrinking is the edge I care most about. A range extended and then walked back past its anchor must drop rows, not keep the union. So the case Ctrl+Shift+End then Ctrl+Shift+Home from record three must leave exactly records one to three selected. Each case resets with Escape, goes to the top or the end with Ctrl+Home or Ctrl+End, and walks to its start row with plain Down. It also asserts that nothing is selected before it begins, so no case leaks into the next. The selected keys are sorted before comparison, since the selection's order is not what the test is about.

Finally, the window keys must not scroll on their own. From the top, Ctrl+PgDn then Ctrl+PgUp must bring back the same TopRow measured at the start and put the cursor on record one. That guards against a fix that gets the landing row right but reaches it by scrolling.